When a device folder already exists and is readable or writable by group or others, for example because it was made by hand or by an older build, opening it leaves those permissions in place. The key chain and cookie database inside are then exposed to other users. Opening should tighten the folder to owner-only, or fail clearly if that cannot be done.

Today `DeviceFolder::open` handles three cases. If the folder is missing, it creates it and sets `owner_all`. If the path exists but is not a directory, it returns a failure. Otherwise it accepts the existing folder as it is and goes on to load `settings.json`. That last case is the gap: a folder made by hand or by an older build keeps whatever group and other bits it had.

I'll add a branch that checks `fs::status(absolute, error).permissions()` against `group_all | others_all`. If any of those bits are set, it removes them with `perm_options::remove`. Removing only those bits leaves the owner's bits as they are, which is better than resetting the folder to `owner_all` the way the create path does. If the change fails, `open` returns a failure that carries the error message, because a folder we cannot lock down should not be used.

One edge case: if `fs::status` itself fails, the permissions it returns are probably unknown rather than empty, so the branch may still run and fail. That is acceptable.

Tests should cover three things: a pre-existing folder with mode 0755 ends up with no group or other bits, a folder that is already 0700 is left untouched, and a folder whose permissions cannot be changed makes `open` fail. This only tightens the folder itself, so files already inside it probably still need a look.